A table that only shows data, like the winners report's second view of the winners file, still writes its file back when closed if the file has gone missing or its rows changed. When another table of the same file deletes it on purpose, closing the report view quietly recreates it. A view that only reads must never write its file.

Today close() goes through writeIfNeeded(), which writes whenever `modified` is set or statFile() says the file isn't there. That rule suits an owning table, since a missing file should come back. But TableGanhaRel opens the same winners file as TableGanha just to report on it. If the owner or the user removes the file, closing the report view resurrects it from stale rows. I could try to have the view notice that another table owns the file, but Table has no idea about its siblings. An explicit per-table read-only setting is simpler. It makes writeIfNeeded() return early no matter what, LocalTables turns it on for TableGanhaRel, and the header comment says save() and close() never write for such a view.

The test extends CloseWritesOnlyWhenChangedOrMissing. It opens both the owner and a read-only view of Validadas.cds, deletes the file, and closes the view. The file must still be absent. The owner's close then brings the file back. After that, the view reopens, gets a row added, and closes, and the file has to stay byte-identical, which shows that edits on a read-only view are not written either.